Destroying a ZQMap leaks its layers and its axes object, because the destructor does nothing. The map should free what it owns when it goes away. It must also cope with a viewport teardown that may already have deleted some of those items.

Right now ZQMap::~ZQMap() is empty. The layers in par.layers and the object in par.axes stay allocated after the map is gone, and as far as I can tell nothing else holds them, so they leak. The plain fix is to delete each layer and the axes in the destructor. But a viewport that is being destroyed tears down its items in its own order, so a layer or the axes may already be dead when the map's destructor runs. Deleting blindly would free the same object twice. So I guard each delete with ZQViewportItem::isAlive(), which probably checks against a registry of live items. I cast par.axes to ZQViewportItem* for that check. I still need to confirm the axes type really derives from it.

After deleting, I clear par.layers and set par.axes to nullptr so nothing left in the object points at freed memory. I also skip the axes when it is null. It is worth checking whether layer or axes destructors try to remove themselves from the map, because doing that during this loop would mutate the list while I iterate it. Tests should cover three cases. A standalone map should free its layers and axes. A map whose layers were destroyed first should not crash. Destroying the whole viewport should free each item once only.